When the definition file named on the command line or chosen by default is not usable, the error is vague or missing. A name with an embedded NUL quietly points at a different file. A FIFO, socket or device passes the check and can hang the later read. A folder is reported as "does not exist". The resolver and the command-line runner should each reject these cases with a message that names the actual problem.

Today GetDefinitionFileName calls ::stat on path.c_str() and throws ZEPProcessErrNoINI with "does not exist" when stat fails or the path is a directory. The command-line CheckDefinitionFile does the same check with its own copy of the code. The check has three gaps. A std::string holding a NUL is cut at the NUL by c_str(), so stat looks at a different file. Anything that isn't a directory, such as a FIFO, socket or device, passes. And a folder gets the same "does not exist" text as a missing file. I'll move the check into one core::CheckDefinitionFile(path, source) so both callers share it and each keeps its own source string. The command-line caller then only adds its access(R_OK) permission check.

The order of checks matters. files::NameProblem runs first, because stat on a truncated name would give the wrong answer. Its message shows the path only up to the NUL and ends it with "..." so the text stays printable. Next come a separate stat failure, a directory, and then any other non-regular kind, which files::KindOf names. All of these stay ZEPProcessErrNoINI, so callers that match on the number keep working. I also need to confirm that the header declares the new function before the command-line file uses it. Tests should cover a name with a NUL in it, a missing file, a folder, a FIFO (the check must fail without blocking), and a normal file that still resolves. Each case should check both the source string and the message text.